Remote query readers check replies unevenly. Some forms show an "Error:" reply as a connection error but still try to read a web page or other noise sent with status 200, which lists garbage or shows an empty history. Every reader should refuse such a reply with one "Connection error" message. None should ever take more rows than its query's LIMIT asks for, however many the server sends.

Today `ReplyHasFields` accepts a reply that is empty, or that ends with "<br>\n" and has a non-empty row whose count of '|' plus one equals `fields` exactly. That works for a reader that names its columns, like the track lookup asking for State and MeetType. The horse search uses "SELECT *" and reads only the first seven columns, so an exact count would wrongly refuse a real reply. I want a mode where "at least" that many fields passes, while the old two-argument call keeps meaning "exactly". Inside the loop I skip empty rows explicitly and compare the count once. Each reader needs the same pair of checks: first the "Error:" prefix, then the shape. I'll fold those into one function. It returns the reply itself for an "Error:" text, `kMalformedReplyText` for anything else that fails, and an empty string when the reply may be read. The callers then switch to reporting that one text through `ReportConnectionError`.

For the row cap I walk "<br>\n" terminators up to `maxRows` times. If the reply runs out first, I return it whole; otherwise I cut it after the last counted terminator, so later rows are never looked at. Tests should pin several cases. Extra fields should pass in at-least mode and fail in exact mode. An "Error:" reply should come back verbatim. An HTML page should give the malformed text. The cap should keep exactly `maxRows` rows, and a reply with fewer rows should come back unchanged.